Paging through a long print preview is slow. Each page the user leaves is saved to disk as a BMP, and the engine cannot draw the next page until that save has finished. Going back to a page means decoding the BMP again. Both happen in the paths the user waits on, so moving forward or backward feels sluggish. The preview should move between pages noticeably faster while still keeping pages as files, so memory stays flat. A page file that is missing or is not a valid page must still produce the existing "cannot read the file" error (53), and the page already shown must stay on screen when that happens.

Right now salvaPagina does all its work synchronously under a Clessidra. It calls m_tela.save(FilePagina(pagina), "BMP") and throws ErrorePagine 75 if the save fails. mostraPagina loads the file back with QImage::load in "BMP", throws 53 on failure, and only then moves the image into m_tela. There are two costs. The BMP encoder runs on the UI thread before the engine may continue, and going back runs the BMP decoder.

I'll fix both. For the format, I'll write the canvas's pixels as they are, behind a small fixed header: a four-byte signature, width, height, QImage::Format and bytesPerLine. Reading becomes one allocation and one read of the pixels, with no conversion. Another Qt format would still encode and decode, so it wouldn't help. LeggiFilePagina has to be strict. It returns a null image if the file won't open, the header is short, the signature doesn't match, the dimensions are non-positive, or the format is outside the valid range. It also returns null if the computed bytesPerLine differs from the stored one or the file size isn't exactly header plus sizeInBytes. That keeps the existing 53 path for garbage files. If the QImage constructor itself gives a null image for sane dimensions, that means allocation failed, so I'll throw std::bad_alloc rather than report it as a bad file.

For the write, I'll run ScriviFilePagina through std::async and keep the std::future<bool> in a member. I'll copy m_tela into the lambda, which shares its pixels implicitly. That only works because the engine replaces the canvas rather than painting over it. If it painted over it, QImage's detach would copy anyway, so the result is still correct, just slower. I'll keep only one write in flight: before starting a new one, AttendiSalvataggi waits for the previous one. A false result throws 75 naming m_fileInSalvataggio, which is the file that failed, not the one about to be written. mostraPagina must also wait before reading, because the page it wants may be the one still being written. A write failure seen there is still reported as 75.

The edge cases are teardown and cleanup. cancellaPagine deletes the page files, so it must first wait for any pending write and reset the future. Otherwise the worker could recreate a file after cleanup, or still be running when the widget goes away. I use wait() there, not get(), because a write error during cleanup doesn't matter.

Other code needs updating too. The header needs &lt;future&gt;, the future and the filename members, and public declarations of AttendiSalvataggi, ScriviFilePagina and LeggiFilePagina so tests can use them. Tests that inspect page files on disk right after printing now have to call AttendiSalvataggi first, since the last page may still be writing.

Tests should pin down several things. After a print, AttendiSalvataggi returns true for each preview and the page files line up as before. Deleting the file of the page being navigated to gives exactly one message box starting "Errore Impossibile leggere il file " and ending " in gestione pagine a video ( 53)", and the current canvas is not null afterwards. Overwriting a page file with arbitrary bytes makes LeggiFilePagina return a null image. The benchmark over 50 pages should show the forward and backward timings improving.